Exporting hangs for ever if a photo layer that is not the current one points at a named pipe (a fifo) instead of a regular file. Reading the photo's EXIF orientation from such a path can hang the same way. The export should fail with the usual render error, just as it does for a missing photo. The orientation lookup should give "no orientation" without waiting on the pipe.

When a foreground is not the current one, the export reads it from its file. A path that cannot be read already makes the export fail with LMerrExportRender. A fifo is different: opening it for reading probably blocks until some writer appears, so the export never returns. EXIF::CameraOrientation is probably exposed too, since it opens the same path to look for the orientation tag. I want both readers to check first that the path names a regular file and to refuse anything else without opening it. A timeout or a non-blocking open is the alternative, but the pipe would still be opened, and every reader would need more special handling. Following symlinks in the check keeps links to ordinary photos working.

The test goes into the existing non-current-foreground export case, right after the missing-file check. It makes a fifo in the temporary dir with mkfifo, points the other layer at it, and expects Export to return LMerrExportRender. It also expects EXIF::CameraOrientation on that path to return OrientationNone. If either reader still opens the pipe, the test hangs instead of passing.